Loading the dropslot meta file fails outright when any member holds a number too large for a double, such as 1e400, even in a member the meta decoder never reads. That blocks every write. Numbers in unread members should not stop the meta file from loading.

Today loadMeta parses the meta text with ParseJson, treating "-0" as an integer, and then hands the tree to DecodeMeta. The reader refuses a number that no double can hold wherever it stands. Struct decoding skips members with unknown names, so one stray out-of-range number in an unrelated member is enough to make the whole meta file unreadable. The JSON layer is gaining an optional set of decoded members, given per object depth. At depth 0 it is "files", at depth 1 the list is empty, which reads every member, and at depth 2 it is "file_name", "objects_in_file" and "creation_time". Members with other names still have their syntax checked but are never converted. I could make the reader tolerant everywhere, but then a bad number in a field we do decode would not fail where it should.

The list has to match the names DecodeMeta actually reads, and the depths have to match too. Depth 1 is probably the elements of the "files" array, which is why it holds no names. I still need to check that array nesting counts the way I assume in the tree builder. A constant kDecodedMembers holds the list, with a comment explaining why it exists. Tests should cover two cases. First, 1e400 in an unknown top-level member, and in an unknown member of a file entry, should both load. Second, 1e400 in objects_in_file should still fail.